A masked data-aware editor puts its dataset into edit too early. When a character is typed or Backspace, Delete, paste or cut is pressed, the record switches to edit before the editor's own OnKeyDown or OnKeyPress handlers have seen the key. A key that a handler swallows, and so never changes the text, still leaves the dataset in edit with nothing to post. The dataset should enter edit only when the text really changes. Keys the editor refuses, including when the editor itself is read-only, should leave the dataset browsing.

Today TCustomDBEditGx::KeyDown calls dataLink_->Edit() itself for Backspace, Delete, Ctrl+V, Ctrl+X and Shift+Insert on a masked editor that is not read-only. KeyPress does the same for any editing character. Both calls happen before TCustomMaskEdit::KeyDown and KeyPress run. The comment says OnKeyPress runs inside that inherited handling, and I take OnKeyDown to run there too. So when a handler clears the key, the dataset has already changed state. The masked base class already asks EditCanModify at the point where it is about to change the text. The override returns dataLink_->Edit(), so the early calls are redundant as well as premature.

I will drop the early Edit() calls and let EditCanModify be the single place where editing starts. I will add the editor's own readOnly_ to it so a read-only editor never touches the dataset. The base class also needs work. Its checks are scattered: each asks ReadOnly() first, and cut asks EditCanModify only after copying. Cut even copies before EditCanModify refuses. I will gather them into one helper that asks EditCanModify first and ReadOnly() after. That order lets a data editor make itself writable by entering edit, which probably updates the control's read-only state. Cut then checks before copying, so a refused cut does nothing. Paste, WM_CUT and WM_CLEAR go through the same path.

The test should use a mask on a bound field and cover these cases. A typed letter and a Backspace should change the text and leave dsEdit. A letter cleared in OnKeyPress, or a Backspace cleared in OnKeyDown, should leave the text alone and the dataset in dsBrowse. A read-only field, dataset or editor should refuse the key and leave the dataset browsing.